CDialogHandler carries two member fields, selectedProduct and saveFolderChosen, that only hold values used right where they are set. Because they sit in the class, readers wonder whether other dialogs depend on them, and Init has to reset one of them. They should go, with product selection and the save-folder check behaving exactly as before.

Today ProductDisplay sets selectedProduct to 1 and straight away indexes productXml with it. In AnswerWithNextTool, saveFolderChosen stores whether ChooseSaveFolder returned 1 and is tested on the next line to skip a tool whose save dialog was cancelled. Init also resets saveFolderChosen to false. No other use of either field appears here, though I still need to search the rest of the class to be sure nothing else reads them. If nothing does, each field is just a local value stretched across the object's lifetime, and the reset in Init only exists because of that.

I'd rather drop both fields from the class declaration than turn them into locals. For the product I index productXml[1] directly, which matches the names[1] passed to SetProductName. For the tool I test ChooseSaveFolder(...) != 1 inline, which is the exact negation of the old == 1 result, so any return other than 1 still logs and skips the tool. I also remove the reset in Init. A test should confirm that the product-selection reply still carries the entry at index 1, and that a cancelled save dialog still skips the tool while a confirmed one does not.